The top-level 2072 declaration record resets its parts through three hand-written lists: Init, InitPartielle and InitResultat each name every sub-record, property and partner one by one. The lists already differ in order, and any sub-record added to the declaration must be remembered in all three, or a reset silently skips it. The three resets should instead follow the record's declared children, so each reset always covers exactly what the declaration holds. Behaviour stays the same: Init still sets Annee to its default and Update still runs at the end.

Today TDonnee2072::Init calls Init on Infogene2072, DonneeIS2072, ResultatGlobalARepartir, OperationSociete and CessionsPartsSociete, and clears the vectors Propriete2072 and Associe2072. It then sets Annee to kAnneeDeclarationDefaut and calls Update. InitPartielle and InitResultat call the same scope on the five members and loop over every property and partner. The record tree already declares its children through R::Enfants(), and arbre::PourChaqueEnfant walks them, so this list exists twice: once in the tree and once in these bodies. That is where they drift.

For Init I walk the children with PourChaqueEnfant. An indexed child (kIndexe) is a vector and gets clear(); any other child gets its own Init. I don't use arbre::Reinitialise on the whole declaration, although the child records now use it. Assigning a default-constructed TDonnee2072 would copy every vector and member only for Annee and Update to follow. Keeping each child's own Init also keeps the Gardes that records such as TCession rely on. For the partial and result scopes, the new PourChaqueSousEnregistrement helper visits each held member and each element of each vector. That matches the old loops. The order becomes declaration order rather than the old order, which should not matter for resets. A Detenu child that is absent (objet returns null) is skipped. I still need to check what the Init branch does for a held-through-Detenu child, since it calls .Init() on the field itself.

I also need to confirm that TDonnee2072's Enfants() lists exactly those seven members. Tests should check three things. After Init, both vectors are empty, Annee equals kAnneeDeclarationDefaut and each sub-record equals its default. InitPartielle and InitResultat leave vector sizes unchanged but reset every property and partner. A record compared before and after matches the old hand-written behaviour.